The sender window's close button quietly throws away whatever the user has typed and closes, with no question and nothing saved. Esc does not behave this way: with a changed field it asks whether to save. Someone who edits the sender's name and closes the window with the mouse loses the edit without warning. The close button should behave exactly like Esc. If nothing changed, the window closes without asking. If a field changed, the save question comes: OK saves and closes, Annulla closes without saving. If the name is empty, the error appears and the window stays open.

Today `frmMittente::closeEvent` calls `mData1->RipristinaCampi()` and then hands the event to `QDialog::closeEvent`. Every close from the title bar therefore drops the held edits and accepts. The existing test `pulsanteChiusuraScarta` pins exactly that: it types "Neri Ada", expects `close()` to succeed, expects no boxes, expects the fields back to the original sender, and expects the database bytes unchanged. That is surprising behaviour, because Esc on the same window goes through the save question.

Rather than build a second confirmation path inside `closeEvent`, I want the close to run the same routine Esc uses, `SalvaMittente()`. That routine already asks the question, saves on OK, leaves things unsaved on Annulla, and refuses an empty name with its own error. It also decides whether the window goes away. So after calling it, I accept the event only if the window is now hidden. If the routine kept it open, as with an empty name, the close is refused.

There are two guards. If nothing is modified, no question is needed and the plain `QDialog::closeEvent` runs. If the window is not visible, a close arriving on an already hidden window must not pop a box either, so it also passes straight through. That is why the condition is `!isVisible() || !modificato()`. I need to check that `SalvaMittente` really hides the window on both OK and Annulla, since the accept decision depends on it.

The old test becomes a data-driven `pulsanteChiusuraComeEsc` with four rows:
- Nothing typed: no boxes, the window closes, the stored row is the original sender.
- "Neri Ada" typed and OK: one box titled `TitoloSalvare`, the window closes, and the row holds the new name with the other fields unchanged.
- The same with Annulla: the box, the close, and the original row.
- Fields cleared with Alt+C (CANCELLA, marked "-" in the data): OK is queued, the single box carries `TitoloCognome`, `close()` returns false and the window stays visible.

Scripted answers come from `DialoghiScriptati`, one per queued `Risposta`. Putting `QList<Risposta>` in a data column needs `Q_DECLARE_METATYPE(Risposta)` next to the existing one for `ModoSalvataggio`.

The assertions should cover the return of `w.close()`, `isHidden()`, the exact list of dialog titles in order, and the database row read back through `righeMittente` against `conRowid("1", salvato)`. A row comparison states more clearly what was written than the old byte comparison did. For the clearing case I wait with `QTRY_COMPARE` until the first editor is empty before closing, so the modified state is really in place when the close arrives.